The Windows native-server check of feature_matcher.dll reads its probe from a special "probe ..." line inside the gallery file, with fields in a different order from the user lines. The rendered palms now come as two files, a gallery and a separate probe file, both made of "<name> <template string> <digest>" lines. The program should take both files, so it runs against the same inputs the Linux matching host uses.

Right now main takes one argument. It walks the gallery line by line, reads a name and a template string from each line, and treats a line named "probe" as special: it then reads the digest and the expected name after the template. Every other non-empty line becomes a user. With the inputs split into a gallery file and a probe file that share one layout, the "probe" keyword no longer appears. The probe's name field is now the user it belongs to, and the digest comes last. So the old branch would never fire, the probe would stay empty, and the "gallery of 5 users and a probe" check would fail.

I'll require two arguments and update the usage text to match. Every non-empty gallery line becomes a user. Because the gallery lines carry a digest as a third field, I read only name and text and ignore the rest. Then I open argv[2] and read its first line as expected, probe and digest, in that order. Only the first line matters. If the probe file is missing or empty, probe and expected stay empty and the existing check reports the failure rather than crashing. The header comment needs to describe the new layout. Whatever script runs this program probably has to pass the probe file as a second argument too, so that still needs a look. A test should confirm that the run exits 0 on the two-file inputs and exits 2 with only one argument.